Saving many small files in one run is slower than it should be. The batch that is meant to write small files together still flushes every file to the disk on its own, and it has to settle after only a few dozen files, because each waiting file stays open. A large sync of small files should cost about one flush for the whole lot on Linux. Until they are named, waiting files must lie under names the next run already cleans up as leftovers. Finished files must keep normal read permissions, and an existing file must be replaced only when its new copy is complete.

Today WholeFileBatch holds QSaveFile objects. Each is opened through OpenForWhole, written with WriteAll, and kept open until settle(), which names them in order. The comment promises that one syncfs() covers a batch of small files. QSaveFile cannot keep that promise, because its commit flushes each file by itself. Since every waiting file also holds a handle, the batch has to stay small: MaxFiles is 64 and MaxBytes is 8 MiB. OnOneFileSystem refuses the syncfs path as soon as the open files span more than one device.

I want a file type that writes under a temporary name beside its target, flushes nothing on its own, can be closed while it waits, and takes its name only when told to. I'll derive StagedFile from QTemporaryFile with the template `<target>.XXXXXX`, which is the pattern IsSaveLeftover() already recognises, so a killed run leaves only files the next run knows to remove. On Linux, Qt may open a temporary file with no name at all, and a file closed unnamed is lost. So open() fails in that case, and the file is opened unbuffered so that write errors surface at the write. QTemporaryFile creates files readable only by the owner, so I'll widen the permissions to match the other files we write. takeName() closes the file and replaces the target, because QTemporaryFile::rename() refuses to overwrite. On POSIX that is rename(). On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING on the closed file. After a successful rename, auto-remove has to be turned off.

Once closed files can wait, the limits can grow to 8192 files and 64 MiB. Each waiting entry records an error and whether it was flushed on its own. On Linux, the first file stays open until the batch's syncfs(): it was opened before any of the batch was written, so it is probably the handle on which syncfs reports write errors. OnOneFileSystem gives way to a per-file DeviceOf, so a file on another file system can be flushed alone rather than dropping the whole batch off the fast path. On other systems each file is flushed as it arrives. In every case a file is named only after its bytes are flushed, and each folder is flushed after that.

CommitWhole needs an overload for StagedFile: flush, take the name, then flush the folder. A folder flush failure is reported as a possible loss of the name on power cut. The callers that build QSaveFile for the batch or for a download, including DropboxStore::download and its retry after mkpath, have to switch to the new type.

Tests should pin down several things. A dropped, unsettled batch leaves only the original file. While a batch is pending, the folder holds only targets and names that IsSaveLeftover accepts, and the old content stays readable. Settling replaces an existing target and writes a new one with the right bytes and no leftovers. The existing full() tests should switch to the new type and run with the larger limits.